The wording a user reads at the end of `rolvane-db sync` is private to the sync command's own source file. That covers the summary line, why a sync stopped, and the hints for a missing book, an unlinked book, a redirect to another host or a changed certificate. Nothing else in the tool can reuse it, and a test cannot check it without running a whole sync. These messages should be shared with the tool's other hint helpers, so the exact text can be relied on and checked directly.

Right now this file defines `fileOption`, `noBook`, `notLinked` and `endWords` just above the code that uses them. They are probably file-local. `endWords` picks the message. If the sync never ran, it gives the no-book text, the not-linked text with the `sync add URL` command (naming `--file` when one was given), or the stop's own words. If the stop is ok, it gives the summary line. Otherwise it gives "The sync stopped: … (so far: …)", followed by an `--allow-host` hint when a host was refused and by `certificateChangedHint` when a certificate is untrusted. None of this needs the rest of the command, so it belongs with `certificateChangedHint` and the other hint helpers in the shared header.

I'll move the four definitions there and declare them in that header. I only need forward declarations of `carddav::SyncOutcome` and `SyncArguments`, so the header stays light. The implementation file that defines them needs the full types. This file keeps calling them, from `openBook` and wherever `endWords` is used, so it must include the header. The text itself stays exactly as it is. That includes the fact that `fileOption` quotes with double quotes while `notLinked` uses single quotes. Reconciling the two is a separate decision, not part of this move.

A test should call `endWords` directly and pin each branch. It should cover a run that never started with a missing book, the same with an unlinked book both with and without `--file`, and another not-ran stop. It should cover a clean summary. It should also cover a stopped run with no extras, with a refused host, with an untrusted certificate, and with both, checking that the hints come in that order on separate lines.